Several Win32 test files each carry their own copy of a helper that launches a program, waits for it and reports whether it exited with 0. The copies drift apart over time. I want one shared helper that all the tests use, so a fix or a timeout change only has to be made once.

This test file defines a local RunToEnd that takes an fs::path and an argument string. It builds a quoted command line and calls CreateProcessW. It waits up to 120000 ms, reads the exit code (defaulting to 1), closes both handles, and returns true only for status 0. At least two other test files hold the same body. One of them takes a std::wstring program instead of a path, and one has a comment the others lack. So the copies already differ in small ways. I move the logic into a shared header, tests/win32/run_to_end.h, under velmora::test, and pull it in with a using-declaration so the existing call sites stay unchanged. I prefer that to keeping a copy per file.

The shared signature has to work for both kinds of caller. A path parameter probably works, since a std::wstring converts to fs::path implicitly. I still need to check how the header declares it. I also need to check that the header is inline, or is backed by a source file that every test target links. A test should confirm that the timeout, the default exit code of 1, and the false result when the launch fails all behave the same as before.